The instrument simulator answers instantly on the loopback interface, so a client tested against it never meets the network round trip of a real LAN or WAN link. Timing bugs therefore hide until the client runs against real hardware. I want a command-line option, `--answer-delay` in milliseconds (0 to 60000, default 0), that holds every command-port answer, every FTP reply to the client and every FTP data connection by that amount, the way a network would.

In the FTP handler, Reply tags the text with whichever faults are active and writes it straight to the link. The transfer paths open the data connection with link_.OpenData as soon as they reach it. Nothing holds a reply or a data connection back anywhere. I'll have Reply take a `delayed` flag that defaults to true and call sim_.DelayAnswer after the fault insertions, just before the write. That way every reply to something the client sent, and the greeting too, carries the round trip. The shared DelayAnswer on the simulator sleeps in slices so a long delay doesn't hold up Stop. Each OpenData call also needs a delay in front of it, because on a real network the handshake costs a round trip. The one exception is the "226 Transfer complete." that follows a download. It goes out right behind the last data bytes, with nothing from the client to wait for, so delaying it would invent a round trip that doesn't exist. That call passes false. I'm choosing a per-call flag over putting the delay only in the command dispatcher, because the replies go out from many places and the flag keeps the default hard to forget.

The command port needs the same treatment in its Answer path, plus one delay before a block transfer's header, not one per piece. Options gets the field and the program gets argument parsing that rejects non-digits, more than five digits and anything above 60000. The tests should list the option in the help text, reject values like "5ms", -1 and 60001, and check lower bounds only, since timing varies by machine. The *IDN? answer, the FTP greeting and the 331 reply to USER should each arrive no sooner than the delay.